The megabyte-comment test in the comment pane suite is fragile. Its non-ASCII test text is written as literal characters, so the bytes the test feeds in and compares against depend on how the source file is saved and read by the compiler. It also checks the first line through the editor's notion of its first visible block instead of what actually sits at the top of the pane. The test should pin down exact UTF-8 bytes for the euro sign and for é, and check the line a user sees at the top.

The test builds a comment of at least a megabyte from numbered lines ending in a euro sign and CRLF, loads it, and expects the top line to read "line 0 ... words" plus the euro sign. Later it types a newline and "added é" and compares the stored comment and the caret's block. Those characters sit in the source as literal text, and here they do not come out as the intended UTF-8 sequences. So the test depends on the source file's encoding and on the compiler's input charset. I will spell them as hex escapes: \xE2\x82\xAC for the euro sign and \xC3\xA9 for é. The std::string built for SetComment and the QString::fromUtf8 expectations then agree byte for byte on any toolchain.

For the first-line check I stop asking firstVisibleBlock(). Instead I take the block under a point near the viewport's top-left corner with cursorForPosition(QPoint(2, 2)). That probably matches what is painted more faithfully while the text is still arriving in slices. It holds even if the internal first-block bookkeeping differs from the viewport. The check still runs while Loading() is true, which matters because the field now goes read-only only when slices remain after the first one. The keys move and select in that state and then stop there.

The test should still pin down four things. The top line is line 0 while loading is under way. The edit stores as the original comment plus "\r\nadded é" with CRLF restored. The collection's modified flag and StateTreeChanged are set. The caret ends at the last position, in the "added é" block. The related comment-field test now builds its long line with Repeat("word ", 20000).